Masked fields reject or cut values the form itself puts into them, such as a restored settings file or a command-line value that does not fit the mask. That value is lost or truncated on display. Such values should appear whole and be shortenable but not lengthenable.

Today MaskValidator::validate returns Acceptable only when the text matches the mask and Invalid otherwise. The mask helper also sets a maximum length equal to the mask size. Together these mean a value the form sets programmatically gets cut to the mask length or refused outright, so the field no longer shows what the form holds. The mask should limit typing only. I'll give the validator an allow(text) call that the field makes just before showing a form value. It also tracks the size of the last text let through. A non-matching text then counts as Intermediate if it equals the allowed value or is shorter than the last size. That lets the operator delete characters but never grow a non-fitting text.

The maximum length has to go. Otherwise the widget truncates before the validator ever sees the text, so mask() should set the limit to the int maximum and hand the mask to the field. The field still needs a look to make sure it calls allow() on every form-driven set. Tests should cover four cases: a restored over-long value shows whole, backspacing into it is accepted, typing an extra character is refused, and normal typing still follows the mask.